When the prescription composer opens, the plan page and the pilot-project pages do not start from a known state. Today only the region combo is reset to its first entry. What is wanted: every check-button flag and kept text starts at its button's starting value, and the stored region is shown instead of the first one. Also, after a reopened prescription whose patient is no longer in the archive, picking a patient in the list should make that patient the plan's patient again, so that the plan's documents can print.

Right now prescrizione() builds the patient list and then calls primo_elemento on combo_regione. That puts the first region in the combo and sets up nothing else on the plan pages. Flags and kept texts can keep values left over from an earlier session, and the region the user saved is lost on reopening. I will replace that call with one setup entry point from the plan-pages module, prepara_pagine_piano(Prescrizione). It sets every flag and kept text from its button, clears the prescription page's first-prescription mark, and shows the stored region. Putting this in one place is better than adding more resets inline in the composer, because the plan module owns those rules.

The reopen path can now mark the patient as missing. on_treeview3_cursor_changed therefore has to call paziente_piano_scelto after it copies the patient fields, so that documenti_piano_stampabili becomes true again. Tests should cover three things. The region must survive a close and reopen. The flags must match the buttons on a fresh composer. And printing must be refused after a missing-patient reopen until a row is chosen.